The test helpers are getting harder to read. Two test files each carry an identical copy of the same conversion fixture, so any change to its setup has to be made twice. The photo-like sample generator also names its argument "seed", although it really picks an image variant. I want one shared fixture and honest naming, with no change to what the tests do.

PhotoLike takes a number it calls `seed`. It does not pass that number straight to the random source. It builds the Noise state from 0x9E3779B97F4A7C15 times (seed + 1) and also uses it to set the wave phase at seed * 0.7. So the value chooses which image comes out, and `variant` says that better. The arithmetic stays exactly the same, so the same argument still gives the same pixels. The +1 still keeps variant 0 away from a zero noise state. Callers pass the value by position, so they probably need no edits, but I'll grep to be sure.

The Pipeline and Worker fixtures are identical. Each SetUp calls ResetConversion on its scratch folder and sets OutputMode to 2, and each TearDown puts gRunState back to kRunIdle. I'll move one copy into the shared test header next to BoxReason and turn the two old names into aliases. Renaming the suites instead would change the test names that filters and reports depend on. Success means every existing test passes unchanged and still under its current name.